The contact-loading benchmark builds and seeds its own 1000-contact mail server inside the benchmark file. Any other benchmark that wants the same seeded server has to copy that setup, and copies drift apart. The seeded server should live in one place that every benchmark can share. Each benchmark then measures against identical data.

Today this benchmark file holds its own `seededServer()`. It is a function-local static `unique_ptr<HttpMailServer>` that, on first use, starts a server and writes `contactCount` (1000) vCard files into its folder. Each card is named from `10000 + i` and carries an FN and an EMAIL line. The benchmark compares `ContactClient` against bare libcurl doing one PROPFIND and one GET per contact. The server is useful beyond this file, probably for a benchmark of the list view that the `setUniformItemSizes` change targets. So I want the seeding in a shared bench header, `bench/SeededServer.h`.

Here I delete the local helper, the `contactCount` constant and the now-unused `<fstream>` include, and swap the test-support include for the new header. Call sites keep using `seededServer()`, so the new header must expose that name, and the contact count if the loops still refer to it. The vCard content and the lazy one-time seeding should move over unchanged, so the results stay comparable with earlier runs. The bench build target probably needs the new source or header and the test-support include path added.